Every header in the core library sits in one flat core directory, which makes it hard to see what belongs together. The headers should be grouped into subdirectories by area: database, services, windows, pickers, texts, grid and so on. Every file that includes them must still build against the new locations.

This file, which implements TMainSelection, pulls in several core headers by flat paths: LookupUnit, Quorval, WindowRegistry, untDM, untSA_S, untTCDV_S and KitTexts, all under "core/". With the headers now sorted into themed subfolders, those paths no longer resolve. I could add every new subfolder to the include search path and leave the includes as bare names. That would hide the grouping and risk name clashes, so I spell out each include in full instead, for example "core/db/LookupUnit.h", "core/services/Quorval.h", "core/windows/WindowRegistry.h", "core/pickers/untSA_S.h" and "core/texts/KitTexts.h".

The mapping has to be the same in every consumer. The dialogs, history panels and tests get the same rewrite, and they cover other headers such as ActionButton under frames, GridView under grid and WaitCursor under progress. I keep the include order as it is to avoid unrelated churn. Includes from mainwindow, mapview and foundation stay untouched. Nothing changes at runtime, so the real check is that the whole project, tests included, compiles. It is probably also worth searching for any leftover "core/X.h" paths and checking whether the build files list these headers by path.